The synth panel's two boxes can disagree with what is actually heard. Picking a plug-in that fails to load throws away the plug-in that was playing, and the external box keeps showing the failed choice. Switching back to "None", or picking a built-in instrument while a plug-in plays, does not reliably bring back or keep the right instrument or clear the other box. The boxes should always name what is heard. A failed load should leave the current plug-in playing and shown. Leaving the plug-ins should restore the built-in instrument chosen before them, even after one plug-in replaced another. "No Sound" should not silence a playing plug-in.

Today `instantiateExternalSynth` and `createAndInstall` both start with `unloadExternalSynth()`. A new creation therefore removes whatever plays before it is known whether the new one can be made. If the description points at a file that is gone, the user loses the plug-in they had. When creation fails in `completeCreation`, the manager shows its error or calls `onCreationFailed` and returns without calling `onHostingChanged`. The panel never hears that the attempt ended, so its external box stays on the item that failed.

In the manager I drop the up-front unload. `createAndInstall` instead bumps `creationRequest`, so a newer request supersedes one under way, and the current instance plays on until `install` replaces it. On failure `completeCreation` now calls `onHostingChanged` too. "Hosting changed" then means "an attempt finished, look at what is hosted", and the panel can resync to `hostedItemId()`. I could have added a separate failure notification for the panel. But `onCreationFailed` already serves error reporting, and one "re-read the state" signal keeps the panel from tracking success and failure separately. The panel probably still needs a look to confirm that it reselects the hosted item on that callback. It also has to remember the built-in sound chosen before the first plug-in and not overwrite it when one plug-in replaces another.

The panel's external item ids come from the order of `knownPlugins`. Item 3 is the first type, as in `itemId - 3` in `instantiateExternalSynth`. For a test to say "choose 5" and mean a particular plug-in, the list needs a fixed order. `PluginListFiles::sortByName` gives that order. The manager also sorts after each scan in `finishScan`, so the ids the user sees stay stable across rescans. Naming the broken plug-in "Z Gone" puts it last after sorting, giving the two real test plug-ins ids 3 and 4 and the broken one id 5.

For the tests, I pull the inline "gone" description into a `gonePlugin(name)` helper, because the existing failed-creation test and the new one both need it. Choosing an external item is asynchronous. So `chooseExternal` wraps `onHostingChanged` to set a flag and chain to the previous handler, selects the id with a synchronous notification, and pumps the message loop in bounded steps: up to 300 runs of `runDispatchLoopUntil(10)`. It then restores the handler and fails with the item id if the attempt never ended. This only works because failures now fire `onHostingChanged` as well; without that, the failing case would just time out. The helper also captures `before` and never uses it, which I should probably drop.

The new test, TheBoxesNameWhatIsHeard, starts on Piano (sound 2) and walks one sequence. Choosing plug-in 3 sets the internal box to "No Sound" (id 1). Plug-in 4 then replaces plug-in 3. The broken item 5 leaves plug-in 4 hosted, with the external box and `hostedItemId()` both back on 4. Choosing "None" unhosts and restores sound 2 and internal id 3, even though two plug-ins came between. Picking Drums (internal id 5) while a plug-in plays unhosts it, resets the external box to 1 and sets sound 4. Picking internal id 1 while a plug-in plays keeps the plug-in hosted and the external box on 3.

Edge cases to keep in mind: a second choice made while a creation is still pending must win, which `creationRequest` is meant to ensure. The test also swallows failure messages with an empty `onCreationFailed`, so no modal box appears during a run.